Loading preset or bank data that turns out to be bad should leave everything as it was. Today the readers write into the store as they go, and the file-loading code has to wrap the store in a holder so nothing sticks when a read fails. Anyone who calls a reader directly, including the tests, gets no such guard. The readers also return nothing, so the caller cannot tell what happened. I want each reader to keep the programs, the window and the selection untouched unless it takes all of its data, and to report whether it loaded or refused.

Today `readData` wraps the target in a `HeldStore` and hands that to `bufferToBankOld`, `bufferToPresetOld`, `bufferToBank` or `bufferToPreset`. These return void. Afterwards it asks the holder `readToTheEnd()` to decide success. Probably the holder is what keeps a half-read bank from reaching the programs and the window. So the all-or-nothing rule lives in this one caller. The readers themselves still write as they walk the blocks, and a test or any other caller that uses a reader directly is not covered. I want the guarantee inside the readers. Each one fills a `StagedPrograms` copy of the six records, calls `commit()` only after the last block, and only then updates the window and the selection. Each returns `ReadResult::Loaded` or `ReadResult::Refused`. `readData` then just keeps that result and returns whether it is `Loaded`, so it no longer needs the holder or its include.

I prefer this to keeping the wrapper and adding return values on top. Two mechanisms for one rule would drift apart, and the wrapper only protects callers who remember to use it. Staging by copying six records is cheap. The readers can still call `store.isDummy` and related checks on the real store, because those do not depend on program contents. A fresh program read from data can no longer start by writing the template into the live store through `initializePreset(long)`. It has to be built in the copy. So `PresetStore` gets `programTemplate()` returning the record to start from, and every implementation, the editor's store and the test fake included, still needs a look and an update.

The byte-order test is the other part. `readData` copies the first word, compares it with `uniqueID()` and with a byte-swapped copy, and refuses anything else. I am moving that into `byteOrderOf(storedID, ownID)`, which returns `Native`, `Reversed` or `Foreign`, so other code and tests can use the same rule. `readData` refuses on `Foreign` and computes `swapped` as `(order == Reversed) != reversed`, the same inversion as now. The length check against `kOldPrefixSize` still runs before the ID is read, so short data never reaches it.

Edge cases for the order test follow. A palindromic ID equals its own reverse. The current code checks the native match first, so such an ID must come out `Native`, and `byteOrderOf` has to keep that precedence. A stored ID that is the own ID with one bit changed, or the reversed ID with one byte changed, or zero, must be `Foreign`. The function must read the stored bytes without assuming alignment, as the current `memcpy` does.

For consistency with the readers, I am renaming the writers `presetToBuffer` and `bankToBuffer` to `writePreset` and `writeBank`. Every `saveFile` and `storeValue` call here has to follow, as does every other caller in the project. The `firstProgram` override of `header.currentProgram` stays where it is, before `readBank`.

Tests should pin down the following. The byte-order table covers the native, reversed, foreign, palindrome and reversed-own-ID cases. Each reader returns `Refused` on truncated, corrupted and foreign-ID buffers. After a refusal, the programs, the shown name and the selected entry are exactly as before. A good buffer returns `Loaded` and matches what the writers produce. The test helpers change to return the reader's result.